Today the server binary gives operators no way to work with the alpha waitlist. Entries that visitors leave sit in the database, and the only way to see them or act on them is raw SQL. Operators need two things from the command line. One is to list the waitlist entries. The other is to invite a chosen entry by mailing it a sign-up link, using the same mail setup that serve uses (outbox or SMTP). Operators also want serve to let them tune how many new waitlist entries one address may create per hour, so the form's rate limit fits their deployment.

The argument parser accepts at most one bare word, the command. Any second non-option word fails at once with "unexpected argument". That works for serve, migrate and create-user, but a waitlist command needs a subcommand and, for invite, an entry ID. So the parser has to keep the extra bare words instead of rejecting them. I collect them in a positional list on Args. To keep the old strictness for the other commands, main rejects positional words for anything except waitlist before it dispatches, with the same "unexpected argument" text as before.

The SMTP settings are built inline in serve: the URL, the from address, the optional user, and a password read from the first line of a file. The invite path needs exactly the same thing. I pull that into a small smtp_settings helper that returns an optional, and call it from both serve and the invite command. I do this instead of copying the block so the password-file handling and its "cannot read" failure stay in one place.

The waitlist dispatcher needs --database for every subcommand. Each branch calls check_known with its own option set, so unknown options exit with usage status like elsewhere. "list" must have no further argument. "invite" must have exactly one, and it must parse as a positive integer with nothing after it. I use from_chars and check both the error code and the end pointer, so "12x", "x" and 0 are all refused. --site-url is required, because the mailed link points at where the web front end is reached, and the server itself cannot know that. The outbox and mail-from defaults match serve's, "outbox" and "quorvel@localhost". The real work, the listing and the invite mail, probably belongs in a separate waitlist command module that I include here. I still need to check its signatures for waitlist_list, waitlist_invite and InviteMail. Argument mistakes go through fail and so exit 2. Runtime exceptions from those functions, such as an unknown ID or a database error, are caught and reported with a return of 1. That keeps misuse apart from operational failure.

The help text has to name "waitlist list", "waitlist invite" and --site-url, and it should say what the link looks like and which mail options apply. For serve I add --waitlist-visits-per-hour. It is parsed with the existing to_unsigned helper and stored in settings.max_visits_per_address. The settings side of that field and its default of 30 per hour is in the services settings. The usage text should state the same default.

There are a few edge cases. An empty positional list for waitlist gets its own message. An unknown subcommand falls through the try block to "unknown waitlist command". Options placed between positional words still work, because the parser only treats words starting with "--" as options. Whether the invite path refuses an entry that never gave an email address is decided in the command module, not here.

Tests should check several things. Help names the new commands and --site-url. Migrate reports the full count of migrations instead of a hard-coded 1. Against a database with seeded waitlist rows, list prints a tab-separated header and rows, with embedded newlines and tabs flattened. For invite, a missing --site-url and a non-numeric ID give status 2, and an unknown ID number gives status 1.